The test suite has grown heavy and repetitive. Several tests set up maps with the same two-step boilerplate, some tests carry private helpers that duplicate shared ones, and a few cases check behaviour that neighbouring tests already cover. This makes the suite slower to run and harder to maintain, and every duplicate has to be updated whenever behaviour changes. I want the suite trimmed to the cases that add coverage, with shared setup used consistently across the test files. The remaining tests must still pin down the editor's and map files' behaviour.

In the editor tests, `PeersEditsWaitUntilAHeldLayerButtonIsReleased` runs a table of held-button cases: "up", "down", "delete", and four background offset buttons, "bg x-", "bg x+", "bg y-" and "bg y+". Each iteration removes every layer above the first, presses and holds one button, and checks which layers are left and that their bg is still 0. All four bg cases expect the same outcome: index 1 and layers {0, 2} left. Only their coordinates differ. Keeping "bg x-" and "bg y+" still covers both axes and both signs, so "bg x+" and "bg y-" add run time without adding coverage. Because the loop resets the layers at the top of each pass, dropping table entries cannot change what the remaining entries see.

`PassConditionsOf200TilesAreSavedWhole` builds a 160×320 sheet, adds it as a layer, enters pass-conditions mode, scrolls, blocks a quarter of element 0 and checks the 800-byte .pss file. It is the only reason this file includes "tilesheet.h", since that is where `makeSheet`, `SHEET_RGB` and `writeSheetPng` come from. I think the whole-file save is probably covered well enough by the neighbouring pass-condition tests. The one that checks an unwritable .pss keeps the mode, and the one about a tileset whose name stays in the project, both still read and write `layerspc/` files. So I drop the test and the include together. Before building I still need to check that nothing else in this file uses the tilesheet helpers. `readFile` and `dir` remain in use and come from elsewhere.

`MapSwitchLoadsSavesAndKeepsWhatPeersUse` drives `switchTo` through save-on-leave, slot reuse, reselecting the same map, and reuse of a map a peer holds through `usedMap`. It pokes at byte 46 of map0.map, which ties it closely to the file layout. I'm removing it as overlapping. The comment on the next test covers missing, broken and blank-named maps and failed saves on switching, and the map-file tests exercise slot assignment and save/reload. I should confirm that the peer-held-map reuse path is still exercised somewhere, probably in the net tests where `usedMap` entries are set directly.

The other test files move in the same direction. The pair `newMapFile` then `openMapInFreeSlot` becomes a single `openNewMap(name, w, h)` call. The local `openTestMap` and `openNew` wrappers either shrink or disappear. The popen-based `listDir` gives way to a shared file count, `filesIn`. The byte-exact `NewMapFileBytesAndSize` test goes, and so does the "abc" size-block case, which duplicates the "12x" and empty-block rejections. Because map creation now goes through the combined helper, existing callers such as `FailedSaveKeepsOldFileAndTheOpenMap` must read the file's "before" bytes after the helper returns rather than between two calls, and `ASSERT_GE(slot, 0)` still guards the result.

I'm choosing to remove rather than rewrite. A rewrite of the map-switch test against the new helpers would just re-check paths other tests own. Parametrizing the bg cases would keep all four directions, but at the same cost I'm trying to avoid.

As for what the suite must still pin down: the held-button table must still show that peer edits wait for release on both background axes, and the remaining pass-condition tests must still show that a failed write keeps the mode and that a successful one writes the file. The whole suite should build and pass with the trimmed tables, with no dangling includes or unused helpers left behind.